The virtual MKS-80 device does its own Windows-style input and output bookkeeping: handles, prepared and queued headers, the started state, buffer hand-back on close, and the input callback. The scripted test service and the RtMidi backend each keep their own version of the same rules, and the copies do not agree. For example, the scripted service never checks handles. Tests written against the virtual instrument therefore do not prove much about the real backends. All services should follow one set of rules, and the virtual instrument should only model the instrument: what it receives, and what it answers and when.

Today VirtualMks80 implements the whole MidiService surface itself. InOpen hands out handles from m_NextHandle and stores the callback. InStart sets m_Started. The prepare, unprepare and add calls check the MHDR_PREPARED and MHDR_INQUEUE flags and keep an m_Queued deque of MidiHdr pointers. OutLongMsg validates the header before passing the bytes to m_Engine. DeliverReady then matches pending answers to queued buffers, sends single bytes as MidiInEvent::Data, and holds m_CallbackMutex around the callback so InClose can wait for a callback already running. The scripted service has its own looser copy of all this, and RtMidiService has its own input queue type. Each copy can drift, and each is tested on its own terms.

Those rules can live once in a MidiServiceBase, shared by the scripted service and the RtMidi backend's renamed, now shared MidiInputQueue. Each service then supplies only its transport. For VirtualMks80 that means OpenInput, which records the handle the base chose and the InputQueue it was given. CloseInput forgets both and drops m_Pending. OpenOutput and CloseOutput only track the out handle. SendLong takes raw bytes and feeds them to the engine. Handle checks, flag checks and the started state leave this class. I expect the base to have validated them before a hook runs, so SendLong can ignore its handle, but that needs a look in the base. I could keep the existing entry points and call shared helpers from them instead. But then every service still decides on its own when to check what, and that is the drift I want gone.

Delivery gets simpler. The new DeliverDue pops everything whose dueUs is at or before the given time, copies m_Input, releases the lock, and calls ReceiveMessage once per message. It no longer waits for m_Started or for a queued buffer. Holding messages until a buffer arrives is now the input queue's job. Short versus long messages are probably also sorted out there, because DeliverDue treats every message the same way. DeliverDue always returns with the lock released. SendLong's unique_lock tolerates that. DeliveryThread has to take the lock again right after the call. Its idle wait also changes: it sleeps on m_Wake only when m_Pending is empty. With no started flag, a non-empty pending list whose head is due simply loops and delivers again.

Edge cases. When no input is open, due answers are popped and dropped. Answers not yet due stay until they are due, and CloseInput clears them outright, which matches the old "nobody listens" behaviour. Without m_CallbackMutex, whether closing an input waits for a ReceiveMessage already running on the delivery thread now depends on the queue and the base. I need to confirm that before relying on it. Copying the shared queue before unlocking at least keeps the object alive while the callback runs.

The destructor must call CloseAll before stopping the thread, so open handles are closed through the base, and m_Callback no longer exists to clear. The header loses m_NextHandle, m_Started, m_Queued, m_CallbackMutex and the callback in favour of InputQueue m_Input, and the hooks become protected overrides. The scripted service gets the same treatment: it records each call, applies any scripted failure, then defers to the base.

Tests should pin down several cases. In the unthreaded mode an answer arrives inline from the send call. An answer that arrives before a buffer is queued, or before start, is held and then delivered once both happen. Closing with answers still pending drops them and returns buffers unfilled. Destroying the device with handles open is clean. In threaded mode the simulated wire timing stays as it was.